Formatted diagnostic messages are built in one shared global text buffer that only the host thread may use. Every caller repeats the formatting boilerplate and gets no compile-time check of format arguments. I want one formatting log call that callers share, with no shared buffer, that does nothing when the log is off.

Today the plug-in keeps a global `gMessageText[256]`, documented as scratch text for the host thread only. Callers format into it and then pass it to `LogInfo`. This shares mutable state between every caller, ties formatting to the host thread, and gives the compiler nothing to check the arguments against the format string. I'll remove the global and its extern. Then I'll add one variadic function beside `gLog` that returns at once unless `gLog.IsOn()`. It formats with `vsnprintf` into a 256-byte stack buffer and writes the result through `gLog.Info` at the given level.

A stack buffer removes the sharing without a heap allocation. `vsnprintf` truncates long text to 255 characters instead of overrunning, and the header comment should say so. Marking the declaration `format(printf, 2, 3)` lets the compiler check each call. Every remaining user of `gMessageText` needs a look so it can move to the new call. A test should probably confirm that a formatted entry, such as the invalid-pixel-value message, still reaches the log file.